In a running batch, a file that is currently converting can't be stopped on its own. Its delete (trash) button does nothing, so the only way out of one bad or unwanted job is to cancel the whole batch. Users want that button to ask whether to cancel just that file's conversion. On confirmation, only that job should stop and the rest of the batch should go on.

The input list also needs a right-click menu on rows. From it, users should be able to play the file, open its folder, or convert a finished row again without re-adding it.

Right now `MainWindow::ItemDelete` returns at once when the row's `convertState()` is `ConvertRunning`. It shows no question at all, so the trash button on a converting row is dead. Other rows ask "确认删除？" and then go through `removeRows`. The comment above the function says the converting row "stays". The only cancel path is batch-wide.

For a running row I want to ask "\n取消此文件的转码？\n" and, on yes, call `queue->cancelJob(item->job())`. The row stays in the list rather than going through `removeRows`. That way the cancelled state shows and the batch's final summary can still count it. The question is modal, so the job may end while it is open. `cancelJob` therefore has to cope with a job that is no longer running; I still need to check that it does. I also need to check that it kills the child process even when the batch is paused and removes the partial output, and that the queue then starts the next waiting file, immediately or on resume.

For the row menu I create a `RowMenu` on `ui.listInput` and a `FileManager` owned by the window in `initUi`, then connect them in `initConnect`:
- playing goes to `player->setVideoPath(path, true)`;
- opening the folder goes to `FileManager::showFile`;
- converting again goes to a new slot, `convertAgain`, which calls `queue->convertAgain(item->job())` and, only when that succeeds, calls `keeper->changed()` so the saved queue is updated.

The header needs forward declarations for both new classes, member pointers for them, and the slot declaration.

The existing `listChangesDuringRun` test has to change. Deleting the converting row now asks a question. When the answer is no, the row stays `ConvertRunning`, and every later dialog index moves by one. A new data-driven test should cover cancelling one of two parallel jobs, both while running and while paused. It should check that the cancelled job's partial file goes, that the other job finishes, and that the third file starts.